The code that reads a number from the start of a text, the way the C library's atoi and atof do, exists in more than one place. The GPS sentence reader has its own integer and decimal readers. The settings code has a wide-character one, and the upload code uses yet another. They are meant to behave alike but are kept apart, so a fix in one can miss the others. I want one shared implementation that all of them use, without any change to how NMEA fields are read. The existing number tests should keep passing against it.

The sentence reader defines `nmea::IntegerValue` and `nmea::DecimalValue`, declared in its header and implemented in its source with three small helpers, `IsBlank`, `IsDigit` and `SkipBlanksAndSign`. Both readers skip blanks and one sign. The integer reader builds a `long long` capped at `INT_MAX + 1`. A negative result is that value negated, which yields `INT_MIN` on overflow. A positive result is the value, or `INT_MAX` once it reaches the cap. The decimal reader only accepts text that starts with a digit or a point. It hands the rest to `std::from_chars` with `general` format, returns 0 on any error, and applies the sign itself. That is how a second sign, hex, inf, nan and out-of-range exponents all come out as 0. `Coordinate`, the GGA satellites and altitude fields, and the RMC time, speed and date fields all go through these two.

The settings model carries its own `LeadingNumber` over `std::wstring`, with the same clamping idea. The upload protocol calls an unqualified `LeadingInteger` for the distance value. So the same atoi-like rule lives in at least three places, and the narrow and wide copies already differ: one tests blanks with a fixed set, the other with `iswspace`.

I could let the settings and upload code include the GPS reader's header and call the `nmea` functions. That would make those modules depend on the GPS reader for a generic text routine, which is the wrong direction. I could also leave forwarding wrappers in `nmea`, but they would only add a name to keep in sync. Instead, the readers move into `platform/numbers.h` as `platform::LeadingInteger` and `platform::LeadingDecimal`, and every caller uses them directly. The reader's header drops the `nmea` namespace, its comment and the `<string_view>` include. Its source drops `<charconv>`, `<climits>` and the helpers, and includes the shared header. Whether the header still needs `<string_view>` for other declarations is worth a quick check.

The shared integer reader has to take `std::string_view`, because NMEA fields are slices of a buffer and are not NUL-terminated. The reader must stop at the end of the view, not at a terminator. The upload code passes a `std::string`, which converts, and the settings code probably needs a wide overload. That overload needs one agreed rule for what counts as a blank. For the short texts those fields hold, the difference between the two blank rules probably never shows, but it should be a deliberate choice. The clamping to `INT_MAX`/`INT_MIN` and the decimal reader's refusal of inf, nan, hex and out-of-range values must carry over exactly. Otherwise a garbled field could put an infinite coordinate into a track.

Call sites in the reader only change names. `Coordinate` still divides the leading integer by 100 and reads the minutes from the text after the degree digits. The GGA, GSA and RMC handling is otherwise untouched. The settings and upload sources swap their local copies for the shared one in the same way.

The existing `NmeaNumbers` test becomes the test of the shared functions, and the test file includes the new header. It keeps comparing both readers with `std::atoi` and `std::atof` over the same awkward inputs: blanks, doubled signs, a bare point, an unfinished exponent, `-0`, and the int limits. It checks that `"99999999999"` and its negative give `INT_MAX` and `INT_MIN`, and that inf, nan, hex and `1e400` give 0. It also pins that views cut from longer text, `"123456"` at 3 and `"1.25"` at 3, read as 123 and 1.2.